While recording, a modal window can end up somewhere the user can't see it, for example off every display. JUCE still blocks input to every other window, so the user is stuck. Pressing STOP does nothing, the recording keeps running, and nothing shows why. A press on STOP should always end the recording, even through a modal window nobody can see. That window should then be brought into view and stay open, so the user can deal with it. Every other button should stay blocked while the modal window is up.

A modal window makes isCurrentlyBlockedByAnotherModalComponent true for every button in the toolbar. Each button then holds back the mouse events the peer passes to it. So a click on STOP never reaches the toolbar while a modal component is open. If that component lies at -5000,-5000 or on a display that has since been unplugged, the user sees no reason for it. The recording keeps growing and nothing on screen responds. I'm not changing the blocking itself. Play and the other buttons should stay held back. Only STOP is too important to lose, and the hidden window needs to become findable.

For the second part I'm adding JuceDialogs::bringModalWindowsIntoView. It walks the ModalComponentManager's modal components. It skips those not on the desktop and those whose centre lies in some display's userArea. Any others it centres on the display of a given component, or on the primary display when there is none, constrained to that userArea. Then it calls bringModalComponentsToFront. Judging by the centre rather than the whole bounds leaves a partly visible window where the user put it. The STOP path should probably call this with the main window when it handles a blocked press, and end the recording at the same time. How exactly the blocked click reaches STOP still needs a look in the toolbar and content code. Dismissing the modal window is wrong, because it may hold a question the user must still answer.

The test should go through the real peer, with handleMouseEvent press and release, so that JUCE's blocking is exercised. It starts a recording and waits for samples, then opens an off-screen modal component. A press on play must leave the recording running and the player stopped. A press on STOP must end the recording. The window must still be modal and inside the primary display's userArea. A guard exits modal state on the way out so later tests aren't blocked.